The agent section reads two whole-number settings, http-timeout and max-concurrent-posts, through two near-identical helpers. Each one separately decides what counts as absent, malformed or out of range, and how to word the error. Any new numeric setting would mean a third copy, and the copies can drift apart. I want a single rule for these settings, with one error wording. A missing value must still give the current default, and bad values must still stop the load with "invalid KEY TEXT".

Both helpers follow the same steps. They read the key as a string to learn whether it is present, and return a default if it is not. They then read it again as an int, and throw configuration_error("invalid " + key + " " + text) when the int read fails or the value falls outside the range. read_http_timeout only checks the lower bound of 1 and returns std::chrono::seconds. read_concurrent_posts checks from 1 to most_concurrent_posts and returns std::size_t. The only real differences are the key, the default, the bounds and the result type.

I'll replace both with one function that takes the key, a fallback and inclusive minimum and maximum bounds, and returns a plain int. Each caller then does its own conversion: seconds for http::timeout, size_t for set_limit. I'm not making it a template over the return type or passing a converter, because that would be more machinery than two call sites need. For the timeout, std::numeric_limits<int>::max() as the upper bound keeps today's behaviour, since the int read already caps the value there. This probably needs <limits> included if nothing else pulls it in. The fallbacks have to be narrowed to int: the count of http::timeout{}.value and post_queue::default_limit. Both are presumably small, but I should check that they fit.

The error text has to match what the two helpers produce now, because users and possibly tests rely on "invalid http-timeout ..." and "invalid max-concurrent-posts ...". Tests should cover these cases for both keys: a missing key gives the default, a value of 0 is rejected, non-numeric text is rejected with that exact text echoed back, and a valid value is applied. For max-concurrent-posts, most_concurrent_posts should be accepted and one above it rejected.